Our exiting-host test checks only one moment. Each host leaves two plug-in instances open and exits exactly half a second after closing an editor. Real hosts exit at any point after an editor closes, while the editor's timers and JUCE's are still winding down. Some exit with instances still open, and some exit right after the last instance has been closed. A crash or sanitizer report at another moment, or on the path where instances are closed, goes unseen. I want the hosts to cover a spread of exit moments and both ways of leaving, and every one must still end normally with no sanitizer report.

Today the exiting host is fixed to a single scenario. It loads two instances with `VstHostedEffect::load`, opens both, and drives the first through query bounds, one idle tick and close view. It then sleeps a hard-coded 500 ms and calls `std::exit(0)` with both instances never closed. An atexit handler, registered before the library loads, sleeps two seconds so it runs after the library's static destructors, as a slow host shutdown would. The test spawns 20 copies of this identical host, so it samples the same moment 20 times instead of 20 different moments.

The gap is timing. How far the editor's timers and JUCE's timer thread have run down when the process exits depends on the delay, and 500 ms is only one point in that window. Closing the instances just before exit is a separate path: the last close probably tears down JUCE state that the open-instances path leaves alive for exit to destroy. Neither variation is exercised now.

I'll make the host take two arguments, a delay in milliseconds and "open" or "closed". With "closed" it closes both instances right after the delay and then exits. A wrong argument count returns 2. It already returns 2 when loading fails, and I'll drop the stderr print there, since the test only looks at the exit status. The two named constants and the helper function shrink into the atexit lambda and the `atoi` of the delay. I'll rename the array from `leftOpen` to `instances`, because in the "closed" case they no longer stay open; its comment still needs a look for that reason. I'll also shorten the TSan suppression comment without changing the suppressions.

Another option is randomising the delay inside the host. I prefer passing it in, because the test then sweeps a deterministic grid and a failure names a reproducible delay and mode. `atoi` of garbage gives 0, which just means an immediate exit, so that is acceptable.

The test must spawn one host per moment and mode: 20 moments stepped by 60 ms, each with "open" and "closed". It waits on every host against one shared 60-second deadline and kills any that hang. For each host it expects a normal exit with status 0, reporting the raw wait status, or -1 for a hung host. I'll also rename the test to say hosts exit at every moment after an editor closed. Other helpers change in the same effort, including the thread-sleep checks and the removed reopen-after-quiet mode, but this host only needs the argument handling and the optional closing.